The drive model only takes time as a bare count of whole milliseconds, while the motor underneath now works with a finer drive time that also carries sub-millisecond parts. The model's entry points, the command handler and measurement, should accept that same time, so the virtual drive and its traces stay on one clock. Outside code, such as running a step on the model without a serial line or restoring a saved scheme, also needs a supported way to replace the whole working parameter set at once and keep the motor in step with it. Today only a factory reset command can do that.

Right now `Handle`, `Measure` and the private `HandleCommand` all take a `std::uint32_t nowMs`, and `Handle` and `Measure` pass it straight to `motor_.AdvanceTo`. Nearby, the motor's `AdvanceTo` moves to a `DriveTime`, and the virtual drive now builds that value from the monotonic clock in microseconds, split into milliseconds and the remainder. The model is the layer in between and still narrows everything to whole milliseconds. That loses the sub-millisecond part, and it no longer fits the motor's signature. So the model's public time parameters become `DriveTime now` and are forwarded unchanged to the motor.

Inside `HandleCommand`, not everything wants the richer time. `StatusWord(nowMs)` still takes plain milliseconds, so I take `now.ms` once at the top into a local `nowMs`. That keeps the status path exactly as it is. The measurement mnemonics GM, GV, GC and GSE get the full `now` passed to `Measure`, so a query over the line reads the motor at the same resolution as a direct call. I prefer this to overloading every entry point with both a millisecond and a `DriveTime` form. Two forms would let callers drift onto separate clocks, and the aim is that the trace, the model and the line handler all agree. The millisecond count still wraps at 32 bits, which is what the virtual drive intends. Whatever compares ticks has to keep using unsigned differences.

The second need is loading settings. `ApplyMotorSettings` is private, and the only place that swaps the whole `working_` set is the FCFG branch. It assigns `DriveSettings::Factory()` and then reapplies the motor settings. Code that runs a step on the model without a line, like the benchmark that fills a grid of speed-loop gains, or code that restores a saved scheme, could only call `SetParameter` field by field. Each of those calls would resync the motor separately, and mode and signal would need handling of their own. A public method that assigns the whole set and then calls `ApplyMotorSettings` matches what FCFG already does. FCFG can then use it too, so the two paths cannot diverge. Exposing `ApplyMotorSettings` on its own would leave callers able to change `working_` without syncing, so I keep it private.

Other places have to follow. The header declarations need the new signatures, and every caller of `Handle` and `Measure` must now pass a `DriveTime`. That includes the virtual drive's read loop and the unit tests that pass integer milliseconds. I still need to look at whether `DriveTime` converts implicitly from an integer or whether those tests need explicit construction.

Tests should pin these points down. FCFG still restores factory values and still replies OK. Loading a custom set makes `Parameter` return the new values and changes motor behaviour, for example the speed cap follows the new MaxSpeed. `Measure` at a whole-millisecond `DriveTime` gives the same numbers the old millisecond call did. The status word is unchanged when the time carries a sub-millisecond part.